At high sample rates the spectrogram's order stops following the rate and is held just under 64. It should scale with the rate the way it does at ordinary rates. The spectrum's order should stay capped, and absurd rates from damaged headers should still saturate instead of overflowing.

Adopting a new rate recomputes rate-dependent settings. From the cases, both orders come out as the rate in kHz plus 4, rounded down to an even number: 48 at 44100, 14 at 11025 and 12 at 8000. The spectrum's order is kept below the number of samples in its applied window, and a 0 ms window holds none, so 400 stays at 400000. The spectrogram's order is also kept below its 64 points, so it flattens to 62 once the rate passes about 58 kHz. That second limit is what I am dropping. I believe it throws away resolution at high rates, though I still need to check where those 64 points come from before removing the clamp.

With the clamp gone, 400000 should give 404 for the spectrogram while the spectrum stays at 400. The 96000 case would only repeat the linear rule, and the 192000 case only another window cap, so the 400000 case is enough to show the spectrum capped and the spectrogram not. The saturating arithmetic now carries the 3e74 rate alone, so the test should expect 2147483647 for the spectrogram there, with no overflow. I also need to look at anything that sizes buffers from the spectrogram order, since it can now grow very large.